A figure's CSV holds the time, the value drawn and the raw field, but not the forecast curve that the figure draws beside them. So anyone reading the file cannot tell how far each sample is from the forecast. The CSV should gain two trailing columns: the forecast at each sample's time and the value's deviation from it, both in MHz. Readers must still accept day files written by earlier versions. The month's combined values should come out in one uniform shape, with old rows padded to the new width, so that downstream tools see a single consistent table.

Today the month statistics start `s.valori` with the literal header "time_utc,foF1_MHz,field". Each daily CSV row is accepted only if it has exactly three fields and a 20-character timestamp, and accepted rows are appended verbatim. The reader of today's `plotfoF16.csv` applies the same three-field rule and insists on that exact header. Once `testo_csv` writes rows with five columns (forecast_MHz and deviation_MHz), every new row would be silently skipped by the month statistics, and the reader of `plotfoF16.csv` would reject the file for its header. A month spanning the upgrade would also mix row shapes.

I am putting the header in one place, `kIntestazioneCsv`, with `kIntestazioneCsvPrima` for the old one, so writer, readers and tests agree. Readers accept three or five fields and keep using only the first three. In the month's `valori`, a three-field row gets ",," appended so the whole month shares the new header. A five-field row is copied as it stands; I don't reformat its forecast columns. `centesimi_in_mhz` moves out of the statistics file so the CSV writer can share it, and this test file now includes `output/figure_data.h` and `platform/value_field.h`. A row with four fields, or with six or more, still gets dropped.

The tests here should pin down two things. First, the hand-made month, whose days are old three-column CSVs, yields `valori` starting with the new header followed by "2025-03-01T10:00:00Z,3.1,3.1,,", with padding added. Second, a day already in five columns passes through unchanged, so `valori` ends with "…,4.0,04.0,3.50,0.50". That test day also has no forecast, which exercises the case where the existing forecast columns in the row are not recomputed. The expected strings should be built from `kIntestazioneCsv` rather than a repeated literal.